On Windows, a port given in lower or mixed case, such as "com12" to morvane-cli, is not taken as COM12. It is treated as a device path, or the wrong device is built from it. Port names should be matched the way Windows does, without regard to case, and written in capitals everywhere.

Today the header declares only Device_Path and Default_Order_From. On Windows, Device_Path checks the name with portNumber and then prefixes \\.\ to the name exactly as given. The CLI opener decides whether something is a port name by testing startsWith("COM") and the absence of a '/'. So "com12" fails that test and is opened as if it were a device path. I want one place that answers whether a given text is a port name and returns its canonical spelling. That will be a new static, Port_Name_Of, on Port_Names: on Windows it uppercases before calling portNumber, elsewhere it is left case-sensitive as before, and it returns "COM<n>" or an empty string. I prefer this to patching each caller's prefix check, because the opener and Device_Path would otherwise drift apart.

Device_Path on Windows then builds \\.\ from the canonical name. Cli_Runner normalises options_.port up front and uses Port_Name_Of in its opener. Other places that compare port names may need the same treatment, and I still need to look at them. Tests should pin down a few cases: "com12" maps to "COM12" only on Windows; a device path such as /dev/ttyUSB0 and a name portNumber rejects both give an empty string; and Device_Path for "com3" on Windows is \\.\COM3.